The picture sink's header pulls in the whole drawing kit only so that the preview read-back can return the kit's surface wrapper. The sink should stand on its own, without that dependency. Reading back a written picture should keep working for previews and tests, and the header should state who owns the result.

Today PictureSink::Load returns a Surface. That is the kit's owning wrapper, so the sink header has to include draw_kit.h. Load looks up the picture's group and builds the path under m_outDir. It wraps cairo_image_surface_create_from_png in a Surface and returns null if the status is not success. The wrapper quietly destroys the error surface that cairo hands back on failure. The kit types now sit under Kit, and keeping them in the sink's interface would tie it to that namespace for one return type. I'll return a plain cairo_surface_t* instead and drop the include.

With no wrapper, the failure path has to call cairo_surface_destroy itself before returning nullptr, because cairo returns a non-null error object. The header comment must say the caller owns and destroys the result. Callers in the preview code and the test then wrap the pointer in Surface(...) to keep automatic cleanup, and they gain using namespace Kit. The test should check that a written picture reads back with its width and height, and that an unknown name gives exactly nullptr.